Rendering a fractal of iteration types 2 and 12 is slow. Each point of a column is iterated one after another through the window's own fields. The deformation factors call several maths library functions per step, and each call waits on the one before it, so no work overlaps between points. I want the iteration of each point to stop depending on, and writing to, the window's mutable state, so that many points can be worked on together and a column renders faster. The rendered image must stay exactly the same, pixel for pixel, including where factors fail or carry over between points.

Today render_fractal loops over the rows of a column and, for each point, resets zr, zi, zr2, zi2 and n, sets cr and ci, calls point_distances, then iterate_formula, then the colouring. iterate_formula keeps local copies of the orbit, but every factor still goes through the fields. apply_factor writes fak00, and in the ByN case outside n 1..100 it also writes n before calling deformation_factor. factor_of reads n, dn1, zi, zr, ci, r1, r2, r3 from the window. plan_factor for a ByPoint selector even swaps fak and fak00 temporarily to compute a value. So one point's iteration is tied to the window, and the next point cannot start until it is finished. The cost is mostly latency, because the libm calls of one point form a chain.

My plan is to split the work. First I make factor_of static over an explicit set of inputs, and make plan_factor const so it only classifies the selector. ByPoint no longer carries a precomputed value. Instead the factor is computed once per point from that point's inputs, by the same factor_of, so the doubles are identical. prepare_iteration reads tip once, tabulates when dn1 has changed, and stores the two plans. After that, iterate_point needs nothing but read-only state, a PointInput and an incoming factor. Points can then be driven as lanes, a few stepping in turn, so their factor computations overlap. I prefer this to threading the window itself or copying the whole Form1 per worker, because it keeps the exact arithmetic and needs no locks.

Two order dependencies have to survive. point_distances keeps the previous point's values where a step fails, so I still run it in column order and record the resulting PointInput, rmax and y for each row. A point can also read the factor left behind by the point before it, for example when its own selector fails and the fak from earlier stays. An independent pass cannot know that value in advance. So each result records whether it needed the incoming factor. In the ordered colouring pass I iterate such a point again with the real fak. take_result then sets the fields that the colouring reads, and fak is updated if the point set a factor. The ByN case for n outside the tables needs the integer selector kept in the plan, because row 26 stands for every selector from 26 to 255.

Beyond the header, deformation_factor has to pass its fields into factor_of. render_fractal delegates each column to a new render_column that gathers the points, iterates them, and then restores y, cr, ci, r1, r2, r3, fi1 and rmax before colouring. The column buffers live on the window so they are reused across columns. Other callers of iterate_formula, if any remain, still need a look.

A test should render fixed parameter sets of types 2 and 12 before and after and compare the images bit for bit. The sets should include selectors that fail or fall outside 0..255, ByN selectors reaching n above 100, ByPoint and PerStep selectors, and a chain in which a point inherits the previous factor. It should also cover a type other than 2 or 12, to confirm nothing there moved.